When the updater verifies an HTTPS download, it exports the CA certificates to a file inside a "session" directory under the work directory. After the service stops cleanly, that file is gone but the empty session directory stays behind. A clean end should remove the session directory it created as well, so nothing is left in the work area. At the same time, the version-directory cleanup done by a listing must keep leaving an existing session directory and its contents alone.

Today the HTTPS verification test expects that after a stop the exported cafile no longer exists while "work/session" is still a directory. So the cleanup deletes only the file and leaves the directory that was made to hold it. I want the clean-end path to also remove the session directory made for that file, which means changing the stop or cleanup code alongside the test. I should probably remove it only when it is empty or was created for this purpose, not delete it recursively, so that nothing else placed there is lost. Which code creates and tears down the directory still needs a look.

The listing test now covers a related case. Before, it relied on the session directory already existing at that point and only checked that it survived the listing. Once stop removes the directory, that reliance no longer holds. So the test builds the session directory itself, as a first TLS use would, with a calist.cert file inside. It then checks that the file is still there after a switchTo listing that removes invalid version directories such as "1.2.4". The tests should pin down two things. After a clean stop, neither the cafile nor the session directory exists. And a listing never touches a session directory that has content, alongside unrelated directories like "notes" and valid versions like "2.0.0".